Filtering a large grid by a column is slower than it should be. Each row's text is fetched separately through the model's virtual text lookup, and then the literal or required-unit scan is run on that one text. The editable model pays for the indirection on every row, and on processors that have AVX2 the scans still read only 16 bytes at a time. I want the filter to run noticeably faster on big columns while keeping exactly the rows it keeps today, for both literals and regexes, in either case and width mode.

Today `FilterData` walks every row and calls `m_source->GetText(r, col)`. It hands the text to a per-text test whose rc is 1 to keep the row, -2 to stop the filter, or anything else to drop it, and it pushes kept rows into `hits` one by one. A literal compared unit for unit uses `direct.Holds<Fold, Pair>` on each text. A regex with a single required unit has a local `HoldsUnit` wrapper over `LiteralPairScan`, built only under `__SSE2__`, that skips texts which lack the unit. That pre-scan turns itself off once 64 or more texts have been read and more than half of them held the unit. All of this is strictly per text, so the virtual lookup, the scan call and the per-row push happen once for every row.

The cost sits in that granularity, so I want to move to batches of `gridscan::kBatch` texts. For each batch I collect the text pointers, run a test that fills a 64-bit `keep` mask, and then push the set bits in order with ctz. When the source is a `CEditableGridData`, its new `GetTexts` reads a stretch of row records at a time, the rows before the gap and then those after it. Any other model still goes through `GetText` per row, with null mapped to u"". I use a dynamic_cast once rather than adding a virtual batch call to every model; only the editable model gains much from it.

The literal scan has a choice: wrap the existing per-text `Holds` in a loop, or call the shared scanner's `HoldsEach`. `HoldsEach` lets the batch use 32-byte reads where `WideScan()` says AVX2 is present, so I take it. The tests for the folded literal, the plain literal searcher and the fallback regex keep their one-text shape, and a small `eachOf` adapter turns each of them into a batch test that still stops on -2.

For the required-unit path I replace `HoldsUnit` with `gridscan::UnitScan`, which owns the scanner and the wide/narrow choice. The condition moves into the else-if chain. Within a batch, `candidates` starts as every one of the n bits, building the mask with care so that n equal to 64 does not shift by 64. While the pre-scan is live, `candidates` becomes the `HoldsEach` mask, `held` and `read` grow by the batch's count, and the same rule of at least 64 read with more than half held switches it off. Only candidate texts reach `regex_test_str`. A text at an odd address counts as holding the unit, so it still reaches the engine, as it does now. Because `read` now grows a batch at a time, the switch-off decision comes at batch edges rather than mid-stream; the result stays the same either way. The non-SSE2 build probably now gets a plain fallback inside `UnitScan` instead of no pre-scan at all, and that still needs a look.

On a `bad_alloc` from `push_back` the scan returns -1, as before. Also in the editable model, `MarkRows` can skip clearing every record when no row was ever marked. That needs an `m_anyMarked` flag, reset in `FreeRows`, set in `SetRowMark`, and set by undo when a record comes back carrying `GROW_MARKED`, so a restored mark is not missed.

Tests should check that the kept rows match a per-cell `regex_test_str` across patterns, case and width settings, with both `grid_scan_narrow` off and on, so both read widths are covered. They should also cover a row deleted while marked and brought back by undo, then cleared by a filter that matches nothing.